On Windows, a recursive run that goes deeper than MAX_PATH characters loses track of where it is. Below that depth the program cannot enter a directory, cannot return to one, or cannot report the current directory. The deletion question can then name a deep file by a tail that reads as if the file sat in the root. Every file, however deep, should be announced with its whole path. This must hold when output goes to a file and when it goes to a console. A directory argument longer than MAX_PATH should also be accepted and named in full.

Today `ChangeDirectory` enters a directory with `SetCurrentDirectoryA`, and `ReturnToDirectory` does the same. `CurrentDirectory` asks `GetCurrentDirectoryA` with a `kPathBytes` buffer and returns an empty string when the call returns 0 or fills the buffer. The A functions handle nothing deeper than MAX_PATH characters. Past that depth, entering fails outright, or the directory is entered but reported as empty. Whatever builds the announced name from the current directory then has only the part below it. That is how a deep file comes to look like one in the root.

I want the directory the program stands in to come from the program itself, not only from the system. I will keep a tracked string, `trackedDirectory`. On the first `ChangeDirectory` it is seeded from `CurrentDirectory`. After each successful change it is updated by a helper, `TrackChange`. While the system can still report the directory, its answer wins. Otherwise the helper follows what was entered. A plain name is joined with `JoinPath`. ".." cuts at the last backslash, and a cut at position 2 keeps the drive root's separator. Anything else, such as "." or a path containing "\\", "/" or ":", is resolved by `GetFullPathNameW`, with a leading "\\?\" stripped and the result converted back to the names' code page.

I could instead switch all directory handling to the wide API and always ask the system. That would touch every caller that works in the names' code page, and it would still need the "\\?\" dance. Tracking the text as entered is a smaller change. It also keeps the announced path as the user typed it, joining plain names rather than letting the system rewrite the deeper parts. The short-path behaviour stays as it is, because at each change the system answer takes priority whenever there is one.

To enter a long directory, a new `SetAnyCurrentDirectory` tries `SetCurrentDirectoryA` first. If that fails, it converts the path to UTF-16 with `CP_ACP` and tries `SetCurrentDirectoryW` on the path as given. If that also fails, it tries the "\\?\" form. That form takes only a full path with backslashes, so the path goes through `GetFullPathNameW` first. A full path that begins with a backslash is refused rather than prefixed. `ReturnToDirectory` uses the same function. The break handler probably returns through it, so the wide buffers are static and nothing on that route allocates. `FullPathOf` does build strings, but it is only reached from `ChangeDirectory` and `CurrentDirectory`. `SetAnyCurrentDirectory` is declared for outside callers, so the header that declares it needs an entry, and other Windows code that enters directories with the A function is worth a look.

Edge cases to watch. A path that does not convert yields zero characters and is treated as failure. A full path of `kLongPath` characters or more is refused. ".." at a drive root leaves "C:\" unchanged. A relative argument that crosses MAX_PATH goes through `GetFullPathNameW` against the real, wide current directory, so it resolves correctly even where the A call cannot report it.

The test should build a tree deep enough that the shown path of its lowest directory exceeds 300 characters, with a file on every level. It should run with /S and /N both redirected and at a terminal, where wrapping means newlines are removed before searching. It should check that each file's question carries the whole path exactly once and that nothing is deleted. It should also pass a directory argument longer than 260 characters and check that the files below it are offered with full paths and removed, allowing for Windows upper-casing that argument.